When one analyzer object works through several samples, as it does for a plate, the window sums, window count and the minimum and maximum efficiency found can carry over from the previous sample. That would corrupt that sample's averages, standard errors and reported extremes. Each sample should be analysed as if the object were fresh. The window totals should start from nothing, and the maximum efficiency found should start at 0 for every sample, so that "Max Eff found: 0" is reported when every accepted efficiency is negative. Tests should pin this behaviour down so it cannot quietly return.

The window fitting adds into fields on the object: windowCount, the weighted and plain efficiency and p-value sums and their squares, the weight sums, and minEffFound and maxEffFound. The window tests already call resetWindowAccumulators before windowFitAll3exp. What I need to settle is whether analyze itself starts from a clean slate or depends on the caller to do it. If it depends on the caller, a plate run feeds one sample's leftovers into the next. I probably need to make analyze call the reset at its start. Resetting only between samples in the plate loop would miss anyone who calls analyze directly on a reused object.

The reset has to give maxEffFound an initial value of 0, not the previous sample's value and not some sentinel. The new test shows why this matters. It uses a decaying curve where only efficiencies between -1.0 and -0.1 are accepted, so every accepted window is negative. In that case the maximum found stays at 0, and the printed line reads exactly "Max Eff found: 0". minEffFound must start where any accepted efficiency replaces it. The test expects it near -0.5 even though a leftover -0.9 was planted, so a stale lower value must not survive.

For the existing averages test, I plant garbage before analyze: windowCount 50, every sum and square 7.0, minEffFound -7.0 and maxEffFound 7.0. The test's own checks, that the averages follow from the window sums and that the weighted efficiency lies between the minimum and maximum found, then show whether the sums really start afresh. The new test builds y = 1 + 100 * 0.5^x at half-cycle steps on a steep logistic. It expects the exponential phase to run from index 1 to index 7, at least one accepted window, maxEffFound equal to 0.0, minEffFound within 1e-6 of -0.5, a negative weighted efficiency, and the exact output line.

I should also check that nothing else clears these fields in a way that disagrees with the reset. Any code that reads them between samples, such as the plate result collection, should still see each sample's own values.